The CSV fuzz harness compares a document loaded from disk with the same bytes loaded from a one-file package. How the packaged path resolves should not depend on the fuzzer's working directory. The harness should give the same verdict wherever it is run.

Right now the harness builds a one-file package with the entry "data/fuzz.csv" and loads the packaged copy by that same name. It traps if the disk load and the packaged load disagree on success or on Rows(). The shared OneFilePackage helper is getting a fixed program folder of "/", set once through a static, so path conversion never has to ask for the current directory. With that in place, a subdirectory prefix in the entry name no longer buys anything. The bare name "fuzz.csv" probably maps onto the package root most directly.

I change the package entry name and the Load argument together, because they have to stay identical. If they differ, the packaged load fails and the comparison would trap for reasons unrelated to the input. Changing the working directory inside each harness is the other option, but it spreads setup across every harness. Keeping the folder setup in the helper is cleaner. The mesh, take, material, save-table, DDS, image and FileReader harnesses get the same rename. The invariant worth pinning down is unchanged: for any input, the disk and packaged loads agree on success and row count, regardless of where the fuzzer starts.